Every fuzz target repeats the same opening: build a run over the data with its cap and time budget, bail out with -1 when the run is skipped, then work on the run's bytes. The caps target does this too. Each target should state only its own checks over the bytes, so the shared handling lives in one place and cannot drift between targets.

Today the caps target's LLVMFuzzerTestOneInput constructs an EmulationManagement::Fuzz::Run from data, size, cap and budget. It returns -1 if run.skipped(), and otherwise splits QString::fromUtf8(run.bytes()) into lines of tab-separated framerate, width and height fields. The sensors, track, command-line and config targets carry the same preamble, sometimes with an extra size check. I'm moving the body into checkCaps, which takes a QByteArrayView, inside the anonymous namespace. LLVMFuzzerTestOneInput then just forwards to a shared checkInput helper with cap, budget and checkCaps. That helper presumably owns the skip decision, so it needs a look to confirm it still returns -1 when skipped.

The namespace's closing brace moves below checkCaps, leaving only the extern "C" entry point outside it. The per-line checks and the final return 0 stay as they are. This target has no first-byte selector, so there is no empty-input edge to handle here. A test should confirm that the same corpus inputs are still accepted or skipped as before.